When an uninstall leaves recorded items in place, the completion message has a blank line between the opening "Uninstall finished. Recorded items left in place: N" line and the per-place breakdown. The message should be one tight block, with each place that holds items on its own line right below the summary. The expected texts in the uninstaller tests should change to match.

Today compose_completion_text calls append_line for the summary and then appends a bare "\n". Every per-place label also starts with "\n". So the first detail line always follows a blank line. The stray newline is added even though the following lines already carry their own separator. append_line also hides a count of 0, so which detail lines appear depends on the counts. I want every line, the summary included, to follow one rule: "<where>: <count>", shown only when the count is non-zero. I'll keep the counts and the label/place pairs in two parallel tables and loop over them. The labels keep their leading "\n", and the extra newline goes away. For each entry that isn't skipped, join_text writes label, place and ": " at the current end of the text, and a digit-only helper then appends the count.

The all-zero case still returns "Uninstall Complete." before the loop runs. That means the summary count is never 0 when the loop is reached. The tests should pin down the exact text with only single newlines. That includes the case where one place is skipped, such as no files left, where the shortcuts line has to follow the summary directly. The CompletionText unit test expectation needs the same edit, and the remark about the longest folder still fitting deserves a recheck.